The renderer's texture-text slots and GDI-style surface drawing are still missing. Restoring texture text after a device loss or screen-mode change does nothing, releasing it does nothing, the slot count always reads zero, and locked text-output runs are never given back. Text that callers build into texture slots, text and rectangles drawn straight onto the back surface or a graphic's surface, clipping rectangles, and surface-to-surface composition all need to work and to survive device loss. The last formatted frame-time line ("MS:%d FPS:%d") should also be readable by callers.

Today the texture-text section of the renderer class is only placeholders. RestoreAllTextureText, ReleaseAllTextureText and ReleaseTextOutRun are empty inline bodies, and GetTextureTextBufferNum returns a literal 0. The code around them already calls these at the right moments: start-up, mode change, release, and after a device loss. So nothing is wrong with the call sites. The bodies are simply absent, and any caller that expects text slots or GDI drawing gets nothing.

The class needs real state. That means a table of KUTEXTGRAPHIC slots with its count and a "buffer built" flag, an open text-output run (device context, font and the previous font), and the current clip list. I hold the slot table and the run in unique_ptrs with small custom deleter structs, TextSlotsFree and TextRunFree. I keep TextRun as a forward-declared struct so that no platform handle types leak into this header. Raw new[] with manual cleanup would be the obvious alternative, but a release path that runs from several places (mode change, renderer release, frame end) is exactly where a missed delete or a double free would creep in. The deleters make release idempotent, and HasTextOutRun becomes a cheap pointer test. The clip rectangles go into a std::vector<KURECT> copied from the caller's ClipList, because the caller's array will not outlive the call.

For the slot API I want two SetTextureTextData overloads. The first takes every font field by value. The second takes pointers, where null means "keep the stored value", and it only updates the stored fields; the textures are then rebuilt at the next restore. That fits the existing restore-everything flow, and it avoids rebuilding a texture each time a single attribute changes. D3DXRestoreTextureText rebuilds one slot, and RestoreAllTextureText rebuilds only the slots that were built. GetTextureTextSlot exposes a slot for drawing and inspection.

The GDI calls take a target where -1 means the back surface and any other value names a graphic slot's surface. Colours are 0x00BBGGRR. A private GdiTarget helper resolves the target and reports either a lost-surface message or a bad-index message, so each drawing call does not repeat that check. DDTextOutLock and DDTextOutUnLock open and close a run of text output. A run that is still open when the frame ends has to be closed, which is why the comment on ReleaseTextOutRun now mentions the frame's end. FlipToGDISurface, EndGDISurface and SurfaceComposition complete the set. The bodies belong in kusprite2_text.cpp and kusprite2_gdi.cpp. FPSCtrl also has to write its formatted line into a new 100-byte m_szLastFpsText member so that GetLastFrameTimeText can return it. I add the <vector> include for the clip list.

Edge cases I need to handle: creating a buffer with count zero, slot indices at or past m_dwTextGraphicNum, releasing or restoring when the table was never built, restoring a slot that holds no text, and null colour or rect pointers in DDRectangle and DDFillRect. A clipper call with a count of zero should probably clear the list. Unlocking with no open run must be harmless. The FPS text has to fit its buffer.

Tests should pin down the following. After a simulated device loss, RestoreAllTextureText rebuilds exactly the slots that were built. The pointer overload of SetTextureTextData changes only the non-null fields. GetTextureTextBufferNum reports the created count and returns to zero after release. GetClipList returns a reference to the stored copy, which outlives the caller's array. Calling ReleaseTextOutRun twice is safe. GetLastFrameTimeText matches the "MS:%d FPS:%d" form after a frame.